When a Lua gamestate becomes current, its script still sees the g_inputManager mirror its level wrote the last time it ran. That can be frames ago, or it may never have been written. So for its first frame it reads stale or missing input: a menu stays lit under a pointer that has moved away, or the table is nil. A gamestate that becomes current should read the keys and pointers as they are now. Each press should still be seen exactly once.

Today syncLuaInputManager always writes keyMap, keyMapJustPressed and keyMapJustReleased from the current controller. The level calls it at the end of its update, and its scripts read that mirror in the next frame. A gamestate that was not running has no fresh mirror. So onActivated and its first onUpdate see whatever was there before. The obvious fix is to call the sync from cLuaGamestate::onActivated. But a plain call would copy this frame's just-pressed edges, and the level's own mirror carries the same edges into the next frame. The script would then see one press twice.

I'll add an edge mode to both overloads and to syncLuaController. It defaults to the current behaviour, so existing callers don't change. A held-only mode writes the keyMap tables but forces every just-pressed and just-released value to false. onActivated then syncs held-only when mScript is set.

The test drives real input frames across a switch to a preloaded gamestate. It should check that the pointer column and A held show up from activation on, and that the press appears once, in the frame after. Switching back to an older gamestate should read the current pointer. The input test setup has to become callable from other fixtures.